The simulated supply's port does not behave like a real serial device when a client holding it in exclusive mode dies without closing cleanly (for example, killed with SIGKILL). A later client, run as an ordinary user, can be refused with "busy" even though nobody is using the port any more. That breaks anyone who starts the panel or pelmora-cli again after a crash. The port should free itself once the killed client is gone and still answer the next client. As on a real device, exclusive mode should last until the last close, not just until the client that set it goes away.

The simulated supply's test file already checks that the supply links its terminal and leaves a later link alone. Nothing there covers exclusive mode: what happens to the port's hold when the client that set it is killed, rather than closing the port itself. The supply keeps its own end of the terminal open for as long as it runs. So the kernel's "last close", which would normally drop exclusive mode, may never arrive while the supply is alive. The supply probably has to notice a client's close itself and clear the hold, but only when no other user of the port is left. I want tests that pin this down from the outside.

Exclusive mode can only be observed through an open from a user it actually stops. Root gets in regardless, so each probe runs through RunAsUnprivilegedUser and returns errno from a non-blocking open, or 0 if the open succeeds. Before that, the fixture makes the slave device mode 0666. That way a refusal can only mean exclusive mode, not permissions. When CanRunUnprivileged says there is no such user, the suite skips rather than passing for the wrong reason. I could instead read the flag with TIOCGEXCL, as a CLI test elsewhere does. But the open as another user checks exactly what a real user would run into.

The holding client has to be a separate process that can be killed outright. It forks, opens the device through CSerialChannel::OpenDevice at 921600 baud, as the panel and pelmora-cli do, and reports over a pipe whether the open succeeded. Then it pauses. The parent waits on that pipe, so the test never probes before the hold is in place. Kill sends SIGKILL and reaps the child. The destructor calls Kill as well, so a failing assertion never leaves a stray child holding the port.

The first test checks three things. While the client is alive, another user gets EBUSY. After the kill, the port becomes openable within kGenerousWait; I poll with WaitUntil because the supply only sees the close after a moment. Finally, a fresh LineClient can still send the identity request and get the identity reply, so releasing the hold does not bring the line down.

The second test covers the opposite edge. A bystander opens the port before the holding client does. After the client is killed, the hold must stay, because the bystander still has the port open, whoever set the mode. Checking "still EBUSY" straight after the kill would prove nothing, since the supply may not have processed the close yet. So the bystander writes a REQA command, and the test waits until the supply has logged one command. The supply reads in order, so by then it has taken in the earlier close. Only then does the test expect EBUSY. Closing the bystander should free the port, and that is polled the same way.

The file needs new headers for open, chmod, kill, waitpid and errno, plus the other-user helper. The supply's own handling of a client's close and of the remaining openers still needs a look, to make sure it matches what these tests demand. The CLI tests that rely on a killed monitor's hold going away depend on the same behaviour.